Starting Brimble while a copy is already running for the same database launches a second copy. Instead, a second start should leave the running copy alone and bring its window forward. If that window is hidden in the tray, it should come out as "Open Brimble" does.

Right now main builds a RealPlatform, then a Program, starts it and enters the event loop. Nothing stops two processes from running against one database side by side. Each would keep its own tray icon and scheduler, and the two would probably step on each other's files. I key the guard on the directory of platform.programFilePath(), so there is one copy per database folder, not one per machine. The claim has to happen before Program is constructed. That way a losing second start exits with 0 before touching anything. When a later start does arrive, the running copy must react. I connect the guard's activation signal to a new TForm1::anotherStart. I wrap it in ErrorBoundary like other entry points, with the main window as the context object.

anotherStart reuses openFromTray when the window is in the tray. That keeps behaviour identical to the menu item, including stopping the scheduler. Otherwise it calls showNormal if the window is minimized, then raise and activateWindow. The guard class itself still needs writing, probably over a local socket or lock named from the path. A test should pin both branches. From the tray, the window ends up visible, out of the tray and not ticking. From minimized, it ends up visible and not minimized, and the scheduler stays stopped.